The metering classes manage their per-channel buffers by hand. CMetering and its subclass CVU each allocate raw arrays through the memory hooks, zero them with memset, and release each array in their own destructors. The same hand-written pattern appears in other engine classes. It is error-prone: every new buffer needs a matching free, and the size overflow checks are copied from place to place. I want the metering buffers to own their memory, so that construction failure and cleanup are handled without explicit destructors. Behaviour must stay the same: zeroed state, peaks initialised to the no-peak value, and construction status set on allocation failure.

Right now CMetering's constructor calls a templated allocateZeroed<T>(count). For each buffer it computes the byte size as a long long and rejects sizes above INT_MAX. It then allocates through vnlfMemAlloc with kArrayAlignment, memsets the block to zero, and marks construction as failed if the result is null. The four buffers are m_state, m_peaks[0], m_peaks[1] and m_noise. The destructor frees all four in reverse order. CVU does the same for m_w1 and m_w2 and has its own destructor. Every time a buffer is added, it needs another free call, and allocateZeroed carries its own copy of the overflow check.

I'll make these members CTArray<float> or CTArray<double>. I'll change allocateZeroed so it takes the array by reference and calls array.allocate(count, kArrayAlignment), calling setConstructionFailed() when that fails. I'm assuming CTArray zeroes what it allocates, because the phase vocoder and resampler rely on it the same way. That needs a check. With owning arrays, both destructors can go, so the ~CMetering override declaration goes too. The copy operations stay deleted. The alternative is to keep raw pointers behind a small RAII wrapper local to the metering code, but a shared array type is already used elsewhere, so I'll use that one.

The call sites that treat these members as pointers need .data(). That covers the std::fill calls in the constructor and in reset, the std::copy in getPeak, ballisticsState(), and CVU's reset. The early return when construction fails must stay. A partially allocated object should still clean up through the member destructors. fillNoiseTable and process probably index m_noise and m_state. They need a look to confirm that operator[] or .data() works there. Tests should check that state starts zeroed, that peaks start at kNoPeak after construction and after reset, that getPeak copies m_channels values, and that a forced allocation failure reports a failed construction status without leaking.